With --reconnect, the monitor waits for the port in a separate loop before it starts reading, and that loop behaves differently from the one that waits after a loss. "Waiting" messages are only printed for the first wait and are silently dropped on later ones. Time zero, the capture's start and the duration limit are also set up in two places that can drift apart. I want one path that waits for the port, from the start and after every loss. Output, times, capture and --duration should behave as today. Value formatting should also stop depending on a shared scratch string.

Today `openPort` splits in two. Without --reconnect it calls `Feed_open` with a deadline made from the duration, then sets `start` and `begun` and calls `limitDuration`. With --reconnect it sets `begun`, applies the duration, and blocks in `awaitPort`, which prints `Waiting` texts until `Opened` or some other event. Only after that does the main loop start, and its `fill` treats every `Opened` as "reopened" and ignores `Waiting`. So a port that goes away and is being waited for again probably prints nothing, while the first wait does. `fill` also returns 0 at once when `Feed_fd` is negative. That check only makes sense because the first wait happens elsewhere.

I want `fill` to be the only place that waits. It should print `Waiting` texts every time. On `Opened` it either emits "reopened" or, if the port has never been open, marks the first opening. For that I keep an `opened` flag in the monitor. A small `portOpened` sets `start` to `Clock_now()`, starts the capture on the feed's fd and, when there is a capture, takes `Capture_zero` as time zero so that capture times match line times. Without --reconnect, `openPort` calls the same function right after a successful `Feed_open`. The `Feed_fd < 0` early return in `fill` has to go, since with --reconnect the fd is negative until the first opening. A stop signal is still checked first, and the duration's end or a stop event still falls into the default case and returns 0.

The duration setup becomes a single lambda, `endOfDuration`. It serves both as the connect deadline for `Feed_open` (from now) and as the session deadline from `begun`, for both `Feed_setDeadline` and `endingSignals_limitWrites`. `begun` is set after a successful open in both modes, as today for the plain case, and before any wait with --reconnect. Keeping a separate `Request` struct no longer pays off once `fill` needs to know about the capture and the first opening. So capture path, count, duration and baud move into `Monitor`, and `readOptions`, `openPort` and `main` take only the monitor.

Separately, the formatting helpers return references into `m.printable`, a scratch string the monitor owns. Two such calls in one expression would overwrite each other. I drop that field and build values directly. `printable()` from the printable header returns a fresh string; I still need to check that header's exact signature. `appendTextField` appends straight into the line, and `hexOf` returns its own string. `emitPacket` then loops over records once, branching on JSON inside, and ends the line itself. With `emitLine` gone, `emitPortEvent` does the same.

There are edge cases to watch. A stop signal or the duration's end can come before the port ever opens with --reconnect. `start` then stays unset, but no packet or port-event line should be written, since no bytes and no loss can arrive without an opening; that is worth a look in `afterLoss`. The byte masking in `hexOf` works on a plain char, which may be signed. The high nibble goes through an unsigned cast. The low nibble's `& 0xF` gives the same result either way.

Tests should cover several things. Run --reconnect against a port that is absent at first and appears later: check that waiting messages reach stderr, that no "reopened" line follows the first opening, and that times count from that opening. Drop and restore the port: check "reopened" and renewed waiting messages. End --duration before the port appears: the session should finish cleanly. Confirm that capture and line times agree. Finally, check that text, JSON and --hex output are byte-for-byte unchanged, including the `[20]` and `[3D]` tags in text fields.